Rendering a page builds many links and escapes many small pieces of text, and both currently cost more than they need to. Every escape copies its text even when nothing changes. Every URL-encoded field goes through an intermediate byte array. Every `href` builds the full address and then escapes all of it again. Pages with large tables call these helpers thousands of times. I want escaping, URL encoding, `Link::address`, `Link::href` and `Anchor` to do less copying and allocating, while producing exactly the same output as today.

Today `HtmlEscape` always allocates a new string, reserves some extra room and walks every character, even though most labels and cell values contain no `&`, `<`, `>`, quotes or NUL. `UrlEncode` calls `QUrl::toPercentEncoding`, which returns a `QByteArray`, and then converts that back with `fromLatin1`. `Link::address` builds each field with temporary `UrlEncode` results joined by `operator+`. `href` lives inline in the header as `HtmlEscape(address(root))`, so every field's encoded text gets copied again only to be scanned for characters it can never contain. `Anchor` then chains further temporaries.

For escaping, I check first with `std::none_of` using a predicate that names the same characters the escaping loop handles. If none is present, I return the input, which Qt shares implicitly without copying. The predicate has to agree exactly with the switch in the loop, NUL included. I still need to compare the two against each other, because a mismatch would silently let a character through unescaped.

For URL encoding, I write the bytes straight into a caller-supplied `QString`. The unreserved set is letters, digits, `-`, `.`, `_` and `~`, which is what `toPercentEncoding` leaves alone by default. Every other UTF-8 byte becomes `%` plus two uppercase hex digits. The common case is an ASCII identifier with nothing to encode. So I scan for the first character that needs encoding and append the plain prefix directly. I only convert the remainder to UTF-8 when there is one. `UrlEncode` becomes a thin wrapper around this, so its behaviour stays in one place.

For links, a private `appendTo(out, root, separator)` writes the root, `/`, `?`, the separators and the encoded pairs into one string. `address` passes `&`. `href` passes `&amp;` and an HTML-escaped root. This is equivalent to escaping the whole address afterwards, because encoded fields contain only unreserved characters and `%`, and `/`, `?`, `=` need no escaping. Only the root, and the `&` between fields, can carry something HTML would read. I prefer this over keeping `HtmlEscape(address(root))` on top of the fast path: that path would never apply to a link with two or more fields, since its `&` separator always needs escaping. `href` moves out of line in the header, and the header gains the `appendTo` declaration. `Anchor` appends its pieces into a single string, and `<QUrl>` is no longer needed. A couple of callers elsewhere that deduce a type from a string expression may need an explicit `QString`; that is probably worth checking while building.

Tests should compare the new `UrlEncode` with `QUrl::toPercentEncoding` over several kinds of input: empty strings, pure unreserved text, text that becomes encoded partway through, spaces, `&`, `=`, `%`, `+`, non-ASCII characters, characters outside the BMP and NUL. `href` should equal `HtmlEscape(address(root))` for links with zero, one and several fields, including a root that contains `&` or quotes. `HtmlEscape` should return its input unchanged for clean text and escape each special character, NUL among them, exactly as before.